The sold-products report form has two problems. It rejects a first or last session number typed with a decimal, such as "5,0", and prints nothing; such input should be taken as the whole number and written back into the field that way. Its progress bar also stays still while the report is read and only jumps to full at the end. It should advance as rows are read, like the mailing-labels report.

In TFormProVen::Imprime the two session edits go straight through LeInteiro. A value like "5,0" probably fails that parse. For Edit1 this makes the whole routine return silently, and for Edit2 it drops ultimo to 0. Meanwhile LeValor accepts the decimal form. So I'll parse with LeValor on the trimmed text first, format the result with FormataValor using a "0" mask to get a whole-number string, then hand that to LeInteiro. A small local lambda keeps it to this form. The existing setText calls already write the normalized number back, and CorrigeFaixa still runs on the result. Junk text still fails and behaves as before. I'm not sure how FormataValor rounds a fractional value like "5,6", so that needs a look.

For progress, LeProdutosVendidos takes the same kind of per-percent callback that LeEtiquetas is being given in the mailing-label form. I'll pass a lambda that sets ProgressBar1 and drop the hard-coded setValue(100) afterwards. Whether the reader itself reports 100 at the end still needs checking. A test should show that "5,0" in Edit1 produces a report and the field reads "5", and that the bar ends full.